TickScheduler exposes a per-timer query, isOn, that nothing relies on beyond its own tests. It widens the public interface and has to be kept consistent with switchOn and switchOff. I want it gone. The tests should check on/off behaviour through what callers actually observe: nextDue and takeDue.

Right now isOn simply returns m_entries.at(timer).on. It sits in the header next to switchOn and switchOff. The scheduler's real contract is the ticks it hands out, through nextDue and takeDue, so a bare state flag adds surface without adding meaning. Before removing it I still need to search the project for any other callers. My expectation is that the tests are the only ones. I plan to drop the declaration and the definition together.

In the tests I'll rephrase the checks instead of just deleting them. In FirstTickOneIntervalAfterSwitchOn, the "off before switching on" check becomes an assertion that nextDue() is empty. The check that it is on afterwards is already covered by nextDue() equalling 1050ms. In SwitchOffStopsTicks, the isOn assertion is redundant, because the test already checks that nextDue() is empty and that takeDue(400ms) yields nothing. One nuance: an empty nextDue only means nothing is due, so in a scheduler holding several timers it would not isolate a single timer. Both of these tests construct the scheduler with 1, which keeps the equivalence sound.